On terminals that use a character set other than UTF-8, such as ISO-8859-1 or ISO-8859-2, or on a console limited to its own line-drawing glyphs, the display should show each character in that set's encoding, or the nearest plain substitute, rather than raw UTF-8 bytes. Accented letters, shade blocks, box lines and braille dots should all come out legibly.

The new test builds a TerminalCharacters from a charset name and a console flag and calls append(out, ch) with the char32_t the painter wants to draw. I need to check how append handles a non-UTF-8 charset today. I suspect it encodes everything as UTF-8, which garbles Latin-1 and Latin-2 terminals. The test expects the following. A character the target set has comes out as that set's single byte, for example é as 0xE9 in both Latin-1 and Latin-2. A character the set lacks comes out as a nearby ASCII letter, such as à becoming "a" under Latin-2. Light shade falls back to ".". Braille cells become a line-like ASCII character chosen from which dots are set: "\\" for one diagonal pattern and "-" for another.

The console flag is the other case. Its output is UTF-8, but only for its own line-drawing repertoire. So U+2500 passes through unchanged, while é is reduced to "e" and braille is approximated. A plain UTF-8 terminal must keep braille exactly as it is. I prefer per-set lookup tables plus a shared fallback over asking iconv, because iconv has no idea of a nearest visual substitute. The test should pin down all of these cases: the exact byte, the letter fallback, the shade, the braille shapes and the UTF-8 pass-through.